Changing the meter mode, or loading a preset that changes it, makes the four level meters rebuild their window sample buffers while the plug-in lock is held. The audio thread waits on that lock, so a large allocation plus zeroing every sample can cause dropouts, and clearing the meters also walks every sample on the audio thread. Meter mode switches and meter resets should do no allocation and no per-sample work under the lock. The readings must stay exactly as they are now, with no stale samples from before a clear showing up.

Today `MeanSquareWindow::Setup` calls `mBuffer.assign(n, 0.0)` every time, so a longer window allocates. `Clear` then zeroes every sample. `LevelMeter::InitForMode` reaches `Setup` through `Setup(m.kind, m.window, ...)`, and `FrameChain::SetMeterMode` runs it for four meters under the plug-in lock. A switch to a long loudness window therefore allocates and fills four large vectors while the audio thread may be blocked.

I want allocation to happen before the lock is taken. The lock should then only swap pointers in. I'll add a static `LevelMeter::BuffersFor(modeA, modeB, fs)` that sizes two vectors: one for window A, long enough for the windowed-peak, RMS and loudness kinds, and one for window B, long enough for the average kind. Each starts from the default window lengths and takes the larger of the two modes, so the buffers fit whichever mode ends up applied. `InitForMode` gains an optional `WindowBuffers*`. Each window's `AdoptBuffer` swaps in the spare buffer only if it is longer, so whatever it replaces goes back to the caller to be freed outside the lock. `Setup` then reallocates only when the buffer it has is too short. `FrameChain` uses the fresh buffers only when they were built for the same processing rate. The preset-loading path has to work out the meter mode it will end up with before it takes the lock.

The zeroing in `Clear` has to go too. Otherwise a mode switch still costs O(n) under the lock. I can drop it if no old sample is ever read. In `Process` and `ProcessLinear`, I'll make `leaving` read as 0.0 until `filled` is set, since before the first wrap the slot at `position` holds only leftovers. This depends on `Clear` putting `filled` back to false, and on `Setup` clearing the state afterwards, which `ClearState` at the end of `LevelMeter::Setup` suggests. I still need to check both. A buffer longer than `length` after a shrink is harmless, because indexing stays below `length`.

Tests should pin down several things. `InitForMode` with buffers from `BuffersFor` for the same mode and rate must leave the vectors' data pointers either swapped or unchanged, with no new allocation. After a reset in the middle of a window, the first full window must give the same mean square as a freshly built meter. Switching from a long window to a short one and back must reuse the larger buffer and give correct readings. Buffers made for a different rate must be ignored and the meters must fall back to allocating.